Once a project has more than eight instruments, inserting another one can make the audio callback grow its instrument list, which means allocating on the real-time thread. Any number of instruments should be insertable without the callback ever allocating memory.

Right now `CommandSubmitter::submit` forwards an `InsertInstrumentNode` as it is. The callback's list starts with room for eight, so the ninth insert probably forces a reallocation inside the audio thread. My fix is to do the allocation on the submitting side. I count instruments sent in `instruments_sent_`, guarded by the ring lock next to `kInstrumentIdRoom = 8`. When `instruments_sent_ + 1 >= kInstrumentIdRoom`, I reserve `2 * (instruments_sent_ + 1)` in the command's `spare_ids`. I chose submit because that is the one place that sees every insert in order.

The counter goes up only after the ring push succeeds, so a `command_queue_full` return leaves it unchanged. I decide whether the command is an insert before `command` is moved. That check uses `kind() == 15`. The meaning of 15 is unclear, so I should confirm it matches `InsertInstrumentNode`. The count never goes down, so reservations can only overshoot. The callback side still needs a look: it must swap in `spare_ids` rather than push into a full list. Tests should check that `spare_ids` gets capacity from the eighth insert on, and that a rejected push doesn't advance the count.